The plain-text codec and the rich text reader and writer each carry their own UTF-8 encoding routine, and the two are identical. The shared helper should serve both codecs and keep neutral names. That way encoding behaviour cannot drift between the text and RTF paths.

Today the text file codec has a file-local appendUtf8 that encodes a code point as one to four bytes by range. The RTF side exposes rtfAppendUtf8 and rtfNextUtf8 from rtf_utf8.h, and rtfAppendUtf8 has the same branching. Keeping two copies invites divergence. The RTF prefix on the shared helper also misleads once the text codec depends on it. I can't just include the RTF header from the text codec, because that ties plain text to RTF. Instead I rename the header to utf8.h and the functions to appendUtf8 and nextUtf8, and reword the header comment. Then I delete the local copy and include the shared header in the text codec.

The rich text reader, the round-trip test, and any other rtf_utf8.h users need updating too. They probably include the build file list. The local function was defined inside the codec's anonymous or local scope, so I need to confirm that the name now resolves to tessalin::document::appendUtf8 without ambiguity. Behaviour should not change. The existing round-trip test covers every non-surrogate BMP character except U+0000, plus U+10000, U+1F600, U+20000 and U+10FFFF. A text-codec test that encodes across the 0x80, 0x800 and 0x10000 boundaries would pin down the plain-text side.